The editor's benchmarks only time how long an action takes. They cannot tell whether the window froze while it ran. Loading the database with "Begin Editing", saving with "Save To Disk" and a player search that lists everyone are the slow actions, and the point of moving that work off the window's thread is that the window keeps painting and handling input. I want these three actions benchmarked, each reporting the longest the window went without handling its events, with a budget of 100 ms, so that a regression to a frozen window shows up.

The benchmark file times a handful of editor actions in milliseconds: confirms, transfers, deleting person 0, and undo and redo. Each is measured only by wall time against the budget in the header comment. That is no longer enough. The save in TMainForm::SaveDataFiles and the search in SearchGroup now go through ProgressRunner, so the long part runs in a worker while the window paints. An action can take as long as before and still be fine, or be quick overall and still lock the window for a noticeable stretch. Wall time cannot tell these apart, so I need a second number.

The measure I want is the longest gap during the action in which the event loop did not run. A QTimer on a 5 ms interval, running while the work executes, gives this directly. Each timeout records the time since the previous one against a QElapsedTimer and keeps the maximum. If the work blocks the thread, no timeout fires and the gap covers the whole blocked span. After the work returns I also take the time since the last tick, so a block at the tail is counted, and so is an action that never yields at all. I wrap this in a small helper, longestStall, that takes a std::function, so all three benchmarks share it. Each reports the worst value over its iterations as a "stall_ms" counter. I considered timing from a separate thread, but the question is whether this thread's loop runs, and a timer on that loop answers it without extra machinery.

For "Begin Editing" the shared, already-loaded form is no use. Each iteration pauses timing and builds a fresh TMainForm with NoRegistry, the bench installation and a YesPrompter. It shows the window, processes pending events, finds bnBegin, then resumes timing and clicks. Afterwards the benchmark fails with SkipWithError if database().isLoaded() is false, so a load that silently did nothing cannot pass as fast. Building windows is costly, so three iterations are enough.

"Save To Disk" needs something to save each time. With timing paused, I show the editor and flip a bit of byte 8 in the FirstNames image. Clicking bnSave then goes through the modified-data comparison and the save, answered Yes. The first iteration also keeps a copy of the original files, which is one reason to take the worst stall rather than an average. After the loop, a database that still reports isModified means the save did not happen, and that is an error.

The search benchmark opens the main search menu, puts a single space in PSearch and clicks bnSearchPlayer. Probably every player's name matches that. To be sure the sort really covered the whole list, I check that the players list in searchMenu1 holds at least half of kx3::bench::Persons rows. That check needs SearchGroup.h and SearchResultModel.h. All three new benchmarks sit before BM_DeletePerson0, because deleting changes the database under the others.

The header comment has to name the new actions and the 100 ms stall budget. The includes gain QElapsedTimer, QTimer and functional. There is one thing I still need to confirm: that ProgressRunner's wait really spins the event loop, since otherwise the timer never fires and the stall just equals the action's duration. If it does not, this counter is exactly what will show it.